A large photo chosen as the board picture is fully decoded, even though the board shows only its top-left corner. Big JPEGs make loading slow and use memory for pixels that are never shown. Only the visible corner should be decoded. The result must look the same as before, pixel for pixel, and the picture must still report its full width and height.

Today LoadPictureFile reads the whole image through the reader. It rejects files over kMaxSide or that fail to decode, then holds the display-format copy. PrepareTiles passes the result to FitToCanvas at kCanvasSize. A picture bigger than the canvas is neither scaled nor fitted, so everything past the canvas-sized top-left corner is decoded and then ignored. I plan to pass the shown size in and, when the declared size exceeds it on either side, set a clip rect of the declared size bounded to shown. JPEG readers then decode only the scan lines they need. I won't scale in the reader, because the board never scales and scaling would change the pixels.

Width() and Height() must stay those of the whole picture, so after Hold I restore m_nWidth and m_nHeight from the declared size. FitToCanvas probably depends on them, which needs a look. If the declared size is invalid, no clip is set. The header comment and the caller both change. The test should encode an odd-sized 1601 by 1203 JPEG, check the reported dimensions, and compare the board with a whole decode, so that chroma upsampling at the clip edges matches exactly.